Record dialogs such as the VFO and channel-edit dialogs, and the record form inside them, take only a parent widget and have no handle on the open document. They should be given the document they edit explicitly, so their band tables and record reads come from that document and not from anywhere else.

Today CRecordDialog is built from a parent widget alone. CreateForm makes a CRecordForm from the options and the dialog. Nothing in the dialog says which document the form reads and writes. Subclasses such as CVfoDialog build their tabs with a bare VfoTabs(), so the band data must come from somewhere implicit. The views (CBaseFormView) and pages (CFormPage) are being set up to hold a Document reference. The record dialog should follow the same pattern.

I'll make the protected constructor take a Document& before the parent. The dialog keeps it as a reference member and exposes it through a const document() accessor for subclasses. CreateForm passes it on to the CRecordForm constructor, which also changes to take it. A reference fits better than a pointer here: a record dialog is meaningless without a document, and the document outlives the modal dialog.

Every subclass constructor and caller has to change. That includes CVfoDialog, CChannelEditDlg and its static Run. Any other derived dialogs probably need a look too. A test should check that a dialog's form reads its record from the document it was given.